The detail store, the in-memory text that collects per-point and per-node detail sections and is later written out as the NWLB.OLI list, is only reachable through the current run. Every store function looks up `current_run().details` behind the caller's back, and the tests do the same through helpers like `detail_store()` and `detail_lists()`. So the code that works on a store cannot be given a particular run's store. It also cannot be tested without the global "current run" being set up.

I want every store operation to act on a store the caller names. The tests should work on their own run's store, with the same observable behaviour as today.

Right now the store module has a private `store()` that returns `current_run().details`. `forget_section`, `section_is_open`, `require_written`, `open_detail_store` and `open_detail_section` all reach through it, and `write_list_file` goes through `detail_lists()`. Callers never say which store they mean. The public `detail_store()` only hands back that hidden store's stream, and the tests lean on it, on `detail_lists()` and on `current_run().details` to look inside. That hidden dependency is the whole problem. A store belongs to a `CheckRun`, but the functions act as if there were only one run, so a store cannot be handed to them directly.

The fix is to have each operation take a `DetailStore&` as its first parameter and to drop the global accessor. The alternative the code suggests is to keep the `store()` indirection and just make `current_run()` switchable in tests. I'd rather not, because that keeps the hidden coupling and makes each test depend on global state being arranged correctly. With the store passed in, `detail_store()` is no longer needed: a caller that holds the store asks `store.stream()` itself. For that reason I'll delete `detail_store()` rather than add a parameter to it. The same goes for `detail_lists()`, because the lists are reachable as `store.lists`. `require_written` also needs the store, because it checks `stopping` to decide whether a failed flush stops the checks or only returns false during a fatal stop.

The header needs the new signatures for `open_detail_store`, `open_detail_section`, both `detail_section_for` overloads, `close_detail_section`, `forget_detail_section`, `append_to_detail_store`, `copy_detail_section`, `copy_detail_sections`, `delete_detail_store` and `close_detail_store`. `open_detail_output`, `detail_output_on` and `write_detail_list` take the store as well. `discard_combination_details` probably needs the whole `CheckRun`, which is why the header gains a `CheckRun` forward declaration. Every production caller of these functions has to be updated, and I still need to look through the remaining check code for them.

On the test side, the `DetailRun` fixture gets a `store()` accessor that returns `scratch_.run().details`. The fixture passes that store to `open_detail_output` and `delete_detail_store`, passes the run to `discard_combination_details`, and clears `details.lists` directly. `write_section` takes the fixture so it can open the section on the run's store and write to that store's stream. Each test then replaces `detail_store()` with `run.store().stream()` and passes `run.store()` to every store call. The expected bytes stay exactly as they are: this is a plumbing change, and the tests should pin that behaviour down unchanged.

A few edge cases have to survive the change. Opening the already-open section a second time must write only one bracket. A negative sub-kind must still give 0 from `open_detail_section`, which is now called with the store and its stream. A section that is never closed must still be copied to the end of the store. Long lines must not be mistaken for brackets. Negative detail numbers must still be skipped. A run with no detail objects must open no store and write no list.

Two cases need special care. After `write_detail_list`, the store's stream must be null, so a second call does nothing. After `fatal_message`, the list must hold the sections written so far, the stream must be null, and `run.store().lists.collected` must be false. `fatal_message` itself takes no store, so inside it must still find the run's store somehow. Probably it goes through the current run at that boundary; I'll confirm that path still reaches the same `details` the fixture uses, otherwise that test would quietly check a different store.